When a card is reopened with its avatar box empty, the avatar drawn should be the opened card's own still picture. It should not be the animated built-in avatar. A card saved again as a GIF should come out as the card was shown, in a single frame, not as an animation.

In the test, a card saved as PNG and as GIF reopens into the same lines and template position. But I suspect the export path treats an empty avatar box as the built-in avatar, and that avatar moves. A reopened card would then produce a multi-frame GIF even though what the user saw was a still card. The opened card's avatar should take precedence over the built-in one until the user picks a new picture. Choosing a picture again should still replace it for good, so an empty box afterwards goes back to the built-in avatar. That behaviour has to stay.

The test should pin this by reading the GIF back through readAvatarFrames from avatarframes.h, at a size of 300 by 140, and checking that it has exactly one frame. Checking the frame count, rather than comparing pixels, is what directly catches animation leaking in. The code that fills an empty avatar box on export probably needs a look so it respects the opened card's avatar.